The run bookkeeping lives in namespace-level globals in the runs code. That covers the run counters, which display is showing, the folder a page's Save created, the open plot window and the main path. Every run, save and display-clearing helper reads and writes those globals directly, so the state cannot be held per window or per test. Resetting it also means calling a free function that has to know about every variable. I want this state owned by one object that is passed explicitly to the code that uses it. Run behaviour should stay exactly as it is today.

Right now prepare_run, save_from_page, clear_previous_display, run_guarded and advance_run_counters all reach into globals. These are runcounter, plot_runcounter, point_runcounter, plot_status, point_status, explore_created_folder, PlotWindow and main_path. The first-run overwrite question depends on first_write_of_process(), which compares runcounter with zero. Whether the "Folder Already Exists" prompt is skipped depends on explore_created_folder, which save_from_page sets when its save created the folder. The diagram and point runs also read these globals to number their records and to decide whether to check the workbook is readable.

The cause is simply that the state has no owner. I am moving it into a RunState type with reset() and first_write_of_process() as members. The alternative the code itself suggests is to keep the globals and add accessors. That would leave tests sharing hidden state and would not make the data flow visible in the signatures. Passing the state explicitly does.

I am choosing constness per function. prepare_run, run_guarded and clear_previous_display only read, so they take const RunState&. save_from_page writes explore_created_folder and advance_run_counters bumps the counters and the status flags, so both take a mutable reference. run_guarded only needs the state to call prepare_run. It still hands the callback a bare PreparedRun, so callers capture the state in a lambda, as Plot does with run_diagram.

Semantics have to stay the same. The overwrite check still asks only on the first write of the process, when the folder exists and was not the one this process created through Explore or Lab Data. The "delete_status" path and the yellow messages are unchanged. clear_previous_display still prefers the point overlay when point_status is set. It closes the plot window only if the QPointer is still alive, which covers a window the user already closed.

Other code has to follow. The header declarations change and now include the run state header. The diagram code's open_window stores the window into state.PlotWindow, and run_diagram and the point run's read_inputs, save_and_report and run_point take the state. The reset also clears drawn_views and lab_fit, so those fields probably move into RunState too. Their users still need a look, and so do callers of Plot and any page Save. Tests should pin down a few things. A fresh RunState reports first_write_of_process() as true, and it becomes false after advance_run_counters. advance_run_counters increments the right per-kind counter and flips the two status flags exclusively. save_from_page records the folder only when the save reports created_folder. reset() returns every field but main_path to its starting value.